The window benchmark, which times "&Calcola" in the real offscreen window against the same command run without a window, no longer fits the reworked calculation. The timetable calculation is now an engine that the window model drives, and the pass count sits with that calculation rather than on the form itself. The benchmark still reads the old pass count and still leans on shared trip-setup code that no longer fits. It should build again, fill the guide and prepare the synthetic trip the same way as before, and its header should say exactly what each side of the comparison times.

Today `SenzaFinestra` builds a windowless form, clicks `cmdCalcola`, times it with `Cpu(inizio)` and reports the pass count from `f.NumeroTentativo`. It returns -1 when `TabellaCalcolata` is false. Filling the guide and preparing the trip come in through `using namespace ViaggioSintetico`. The header says the windowless side is "the same calculation without a window". Once the calculation moves into an engine with its own state, reached through the form's `Calcolo` member, that description is loose. The windowless side is still the window module's command, not the bare engine. Timing the bare engine is now the plain run of bench_calcolo.

The pass count has to be read from `f.Calcolo.NumeroTentativo`. That is the only logic change in the timed path. The click, the timer and the `TabellaCalcolata` check stay as they are. The setup helpers are a different matter. Filling the guide and laying out the stages both reach into `FormViandora`: its database, its record-set slots, the start combos, `mfgTab` and `CalcolaKmTempiItinerario`. The synthetic trip code probably should only supply data, meaning the guide entries, the entry count and the stage strings. So I want the two helpers local to this file, in the anonymous namespace. I will call `ViaggioSintetico::VoceGuida`, `VociGuida` and `Tappe` by their qualified names and drop the using-directive. bench_calcolo needs the same helpers. Copying them into each bench is duplication. But pulling the form into the shared data file, or making a new shared helper just for two benches, costs more than it saves, and these are benchmark tools.

While rewriting the helpers I use the named grid columns (`TappaNumero`, `TappaLocalita`, `TappaStrada`, `TappaKm`, `TappaTipoStrada`, `TappaSosta`) instead of bare numbers. The guide fill uses `SlotLibero` instead of a slot number, which is why `SlotRecordSet.h` gets included, next to `ColonneGriglie.h` for the named columns. The guide fill opens the `GuidaCitta` record set filtered on `Localita` equal to a backslash. That probably selects nothing and gives an empty set to append into. Each entry is written with `FlagVisto` at "0" inside one transaction, which is then confirmed. After that `RecordSetImpostaDefault` puts the slots back, so the later calculation does not find the guide slot left on the fill query.

For edge cases, the trip is set to start 01/06/2007 at 08:00 with one day asked for (`cmbGiorni` "001") and `cmbRipH` "03". It cannot fit, so with fitting on, the run goes through all eleven passes. With fitting off it should make exactly one. The grid gets `tappe + 2` rows after `CancellaMatrice`, and rows 1 to `tappe` are filled from the split stage strings. A malformed stage string would fail on `c.at(...)`, so the split must keep yielding at least five fields. It is worth a look that the engine reads these same inputs through the window model's own path, so that both sides of the comparison really do the same work.

A check should show that each size gives eleven passes with fitting and one without, on both the window side and the windowless side. It should also show that both sides report a computed table rather than -1. Only then does the comparison against the half-again-plus-0.3 s budget mean anything.